This benchmark measures how much CPU time the user-interface thread spends on progress reports, but it carries its own private copy of thread-CPU-time logic built on clock_gettime. Other benchmarks probably need the same measurement. The timing should come from the project's shared benchmark support, so every benchmark measures thread CPU time the same way and the logic is maintained in one place.

Right now the file defines ThreadSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. main samples it before feed.start() and again after app.exec() returns, and the difference gives busy. busy then feeds the printed "ms a second" and "us per report" figures. The shared header bench/BenchSupport.h offers bench::ThreadCpuMicroseconds(). I still need to check how it is implemented, but its name says it returns thread CPU time as an integer number of microseconds. I will drop the local helper and the <ctime> include it needed, include the shared header, and call that instead.

The conversion needs care. I store before as long long, not double, to match the helper's integer return and keep the subtraction exact. Dividing the difference by 1e6 promotes it to double, so busy stays in seconds, and the existing printf arithmetic (busy * 1e3 / seconds, busy * 1e6 / reports) and format string work unchanged. Microsecond resolution is plenty for a run that lasts whole seconds. A test should confirm the printed figures stay in the same units: a run that is mostly idle should still report a small ms-per-second value, not one a million times too large. Other benchmarks with similar local helpers probably want the same switch, which is worth a look.